Today a demo inside a zip that sits in a folder of the archive, or whose name has "..", a colon or other odd characters, is refused with an error about its name. Such demos should play like any other. The archive's names should only be listed for the user to choose from, and never used on disk.

At present the archive header declares Fault::BadName and isPlainFileName. unpackZipEntry fails with BadName when an entry name is not a plain file name, and the opening code checks the same for gzip and zip names. That check exists because the entry name becomes the name of the unpacked copy. Its cost is that "demos/e1m1.dem" or "../e1m1.dem" cannot be played at all. I would rather stop putting archive names on disk: the copy gets a fixed stem plus the lowercased extension. Then there is nothing to validate, and BadName, isPlainFileName and the describe() case for it can go.

A name with no dot gets no extension, but isDemoName already requires one. The folder.zip and dotdot.zip fixtures move from the failure test to the unpack test, joined by a name no file system accepts. The isPlainFileName test is deleted. The staging tests need updating for the new copy names.